The worksheet's rule functions each take the typed text and read it as a number themselves, and the cell-text helpers turn results straight into strings. So the only record of a cell's content is its display text, and the replay of a job has to carry strings around. I want the rules to work from numbers that are read once, and I want each computed cell to be describable as a value plus how it is displayed, with the load constant among them. The sheet can then hold what a cell means rather than a rendered string. Everything must still display exactly as it does today, including "N/A" for a missing lifting index.

Today ReadHorizontal, ReadVertical, ReadAngle and ReadDistance each take a QString and call Val on it. LiftingIndex also takes the weight as text and divides Val(weight) by the RWL. The display helpers call Format directly with a pattern. MultiplierText uses two decimals, DistanceText a whole number, RwlText one decimal, and WeightText the general form. FrequencyText and FrequencyMultiplierText go through Str first and then format that decimal text. LiftingIndexText falls back to a literal "N/A".

This is a problem because the replay keeps a Shown map of strings, and every step stores text. A cell that merely echoes an entry stores the same string again. A computed cell stores only its rendered form. I want the replay to write into a sheet of contents instead. A typed cell should point at its entry, and a number cell should hold a value with its display pattern. For that, the rules need to take doubles, with the job already holding numbers. I also need a way to get the "value plus pattern" description without formatting it.

So I'll change the Read functions and LiftingIndex to take doubles and drop the Val calls inside them. I'll add one figure builder per kind of cell: multiplier, frequency, distance, RWL, lifting index, weight and load constant. Each returns the value, whether it is a float, and its Pattern. The existing Text functions stay, but each becomes Format of the matching figure, so the figure is the single place where a cell's pattern is decided. I could instead keep QString overloads next to the double ones, but then the pattern would still live in two places and could drift.

Some edge cases need care. LiftingIndex keeps the check !(rwl > 0.0f), so a zero, negative or NaN RWL still gives no index, and the text falls back to the no-index constant. That constant must read "N/A" as before. FrequencyMultiplierText goes away, and FM cells will use the plain multiplier figure. Its old path formatted Str(fm), the float's decimal text, with two decimals. I still need to check that Format of a figure flagged as a float rounds the same way as formatting that short text; the flag is probably there so it does. The frequency rate used to pass through Str too. Marking it as a double with PointAlways should keep "0.#" of the rate as read, but that also needs a look. The load constant is the system's integer loadConstant cast to double and shown in the general form.

Other code has to change as well. The header will declare the new signatures, the figure functions and the no-index constant, and it will include the numbers header for Figure. Every caller that passed text now passes a number: Val(text), or in the replay the job's number for the entry. Numbers needs a Format overload that takes a Figure, and the replay switches to storing TypedContent and NumberContent. Any remaining user of FrequencyMultiplierText must move to MultiplierText.

Tests should pin down that every Text function's output is unchanged across representative values. That includes the frequency and FM cells near rounding boundaries, and float values that saturate to the largest float. They should confirm that LiftingIndex returns nullopt for a zero, negative or NaN RWL, that LiftingIndexText then shows "N/A", and that LoadConstantText matches the start-up cell for each unit system.